Archive reads from the SQLite file run to the end once they start. A meter's series query, or the hour-energy read over every meter, keeps scanning even after the client has gone away or the request's time is up. That holds a reader thread and the file for work nobody will use. A read should be able to be given up partway through. It should then end with an error rather than a result. A read whose stop has already fired should not open the file at all.

Today `openReadOnly` checks that the archive file exists and opens a read-only connection. `queryArchiveSeries` and `queryHourEnergy` then step their statements to completion. Nothing can interrupt a statement once it is running. So a long scan over a big hours table, or the per-meter MIN(t) subquery in `queryHourEnergy`, finishes whatever the caller wants.

I'll pass a `ReadStop` pointer into `openReadOnly`, defaulting to null so other callers stay unchanged. If the stop already says so, I return the error "<archive file>: the read was given up" before touching the file. After a successful open I hand the stop to the connection through `SqliteDb::interruptWhen`. That installs a SQLite progress handler that looks at the stop every thousand VM steps and makes the running statement fail with SQLITE_INTERRUPT. I prefer this to checking the stop between rows in each reading loop, because the handler also catches time spent inside a single step, such as a scan that yields few rows or an aggregate subquery. The existing error paths already turn a failed step into an error text.

The series query carries the stop in `SeriesQuery::stop`. The hour-energy read takes it as a new argument, so the function pointer in `ArchiveQueries` changes signature, and every provider and fake of it needs a look. The stop must outlive the connection. That holds here because the `SqliteDb` is local to each query. Tests should pin three things: an already-stopped read fails with that message and returns empty results; a stop that fires mid-query ends the read with an error; and a null stop reads exactly as before.